Copying from a panel connected to a news server does nothing today. Pressing copy or move on articles returns without a prompt or any files, so the only way to keep an article is to view it. Copying out should work in the connected panel as it already does for accounts in registry mode. Each selected article should be written whole to a file in the destination folder, named by the download template. A selected group should become a folder. Move should copy only, because articles are never deleted from a server. A failed or skipped fetch must leave no half-written file behind.

GetFiles currently returns 0 unless the panel is in registry mode. Its comment says articles are copied out elsewhere and a connected panel has none here. In registry mode it asks for the target through AskCopyTarget (unless OPM_SILENT or OPM_FIND is set) and collects items with CollectItems. It then walks the list: folders get ForceDirectories, accounts are written through RegistryManager->GetFile after a TOverwriteAnswer decision. On a move it deletes the accounts and, afterwards, walking backwards, their folders. Items that were copied lose PPIF_SELECTED, and only the first itemsNumber entries, which are the host's own items, are touched that way.

The cause is that early return. The shared part of the path already fits articles: the operation scope, the prompt, the status line and the collection. Only the per-item loop is account-specific. So I will keep GetFiles as the single entry point and gate it on IsInactive() alone. It chooses InInternetMode() once, asks the right question, collects, and hands off to either CopyAccountsOut or CopyArticlesOut. Moving the existing loop into CopyAccountsOut keeps registry behaviour intact and keeps the try/ReportError wrapper in one place. I considered branching inside the existing loop instead. That would mix MakeTargetNames and the registry move/delete logic with article fetching. Articles have no delete step at all and name their files differently, so two loops are cleaner.

The prompt has to differ too. AskCopyTarget takes a move flag, but for articles move is meaningless and only a destination is needed, so the article branch calls AskArticleTarget(dest, kPathDelim). The accepted/abort check is shared and still throws EAbort.

For articles, the names come from a new MakeArticleTargetNames. It expands Options.Templates.DownloadTemplate with the listed name, column text and article number, applies the destination mask, and passes the result through SafeDownloadName. A group becomes a subfolder of the same sanitised name. Each article is fetched by ReceiveArticle. It writes into a temp file in the target directory, created with the ".kestrova-" prefix, and renames it over the target only when FetchArticle returns kAnswerDone. A skipped or failed fetch therefore leaves nothing, and an existing file survives until the new one is complete. If the temp file cannot be created, or the replace fails, it raises EFCreateError. A skipped article stays selected, exactly as in the account loop.

TOverwriteAnswer::Decide currently takes the source find data plus a pointer to the existing file's find data, which the caller builds with FileExists and GetFindData. Both loops now need that same check, so I will change Decide to take the target path and do the lookup itself. The account loop then calls answer.Decide(record.FindData, target). Any other callers of Decide still need a look. The class header needs to declare CopyAccountsOut, CopyArticlesOut and ReceiveArticle, which means including vector and forward-declaring TFindItem.

Tests should pin down the following. Copying in a connected panel writes one file per article, named by the template, with the full article text. A selected group yields an empty folder. A move deletes nothing on the server. An article whose fetch fails or is skipped leaves no file and no ".kestrova-" leftover, and a pre-existing target stays unchanged. Skipped items stay selected while copied ones are deselected. Registry-mode copy and move behave as before, including folders being removed after their accounts. OPM_SILENT and OPM_FIND still suppress the prompt in both modes.